When someone clicks the web link in the about box and the desktop has no browser set up for it, nothing visible happens, so the user cannot tell whether the click did anything. The click should instead show a message over the about box that names the link, says that no web browser is set for it, and tells the user to copy the address into a browser by hand.

The about box already sends the link in Label4 to the desktop opener with the "open" verb, and the existing test checks that through TShellRecorder. What is missing is a reaction when the opener reports failure. The shell recorder has an Opens flag that can fake that failure. The custom panel window is also being taught to report failed file and folder opens. The wording should match across these places: "Unable to open the link \"…\": the desktop has no web browser set for it.", then "\r\n" and a line telling the user to copy the address into a web browser. The message should be parented on the about box, not shown as a free-floating dialog, so it stays with the box that was clicked.

For the test, I set Opens to false, show the about box with input::ShowActive, and click Label4 as a real click through UserInput.h. Clicking this way exercises the link-activation path rather than calling a handler directly. The test should pin down that exactly one shell call still happens, so the attempt is still made when no browser is set. It should also check that exactly one message is recorded, with its full text built from Label4's own text.